The Windows receiver-library test that runs a lossy link reads the kit's Ignore_Bits reserved parameter by the wrong key. It needs to look the parameter up by its actual value path, so the test gets a real positive bit count and exercises the link as intended.

Right now the test calls KitParameterFile("Orvex_RX_AMI_05272013").Value("Reserved_Parameters.Ignore_Bits"), converts the result with std::atol, and asserts that it is greater than zero. That key probably names the parameter node itself rather than its value leaf. The lookup most likely now returns an empty or non-numeric string, which atol turns into 0, so ASSERT_GT fails before the stimulus is built. The kit file parameters seem to be addressed as nested paths, with the numeric value sitting under a trailing Value segment. Other parts of the project may have moved to that scheme too.

The fix is to add ".Value" to the path. I am not adding special-case handling in the test, because the path should match how the file is structured. The ASSERT_GT guard stays as it is. It still catches a wrong key, because atol gives 0 on a miss, and it keeps bits, which is ignoreBits plus 20000, meaningful. Any other callers that read Ignore_Bits or similar reserved parameters probably need the same suffix, and I still need to check them.